Several source and test files do not match the project's automatic formatter. In this test file, one trailing comment is misaligned and a split string literal sits on one line where the formatter wants it broken. Running the formatter produces unrelated churn in any later edit. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

In the dump test file, the comment after the euro `b.Currency("\x88", "Euro")` call starts one column off from the comment on the next line. I can see this from the single space the realignment drops. The `c3` declaration writes the "Über" name as two adjacent string literals, `"\xC3\x9C"` and `"ber"`, on a single line. The formatter breaks adjacent literals onto separate lines under the opening argument, which probably follows from the line length or the style's rule for implicit concatenation. I keep the split literal instead of merging it into one, because `"\xC3\x9Cber"` would read `\x9Cbe` as one escape, so the split has to stay. Moving the comment onto its own line is another option, but I only apply what the formatter produces.

This is whitespace only, and the bytes the builder stores stay the same. The same formatting pass touches other files as well: one-line function bodies get expanded, long conditionals get broken, and trailing comments get realigned. No new test is needed. The existing dump tests should still pass unchanged, and a formatter check on these files should now report nothing.